Modules sometimes ask the host to make an object inside one of their own objects by type word, for example the host's part of a module's channel calculation. Today the class registry refuses every such aggregated request. Modules also ask for interfaces such as an output factory under type words the host has no object for, and those requests fail as unregistered. Host code needs a way to answer both kinds of request.

Right now `MakeObjectOfMakers` looks only for a maker whose GUID forms the type word and otherwise returns REGDB_E_CLASSNOTREG. `CreateAggregatedObject` with a non-null outer never makes anything: it returns CLASS_E_NOAGGREGATION if a host object or maker answers the type, and REGDB_E_CLASSNOTREG if not. I will add two more registries next to the existing GUID and type-word makers. One maps a type word to a maker that takes the outer IUnknown. The other maps an IID to a plain `HostObjectMaker`. The IID one serves as the fallback in `MakeObjectOfMakers` only when no type maker matches. Each registration follows the existing rule that a later maker replaces an earlier one. I will use `std::erase_if` under the shared mutex and ignore null makers.

In `CreateAggregatedObject` I first try `MakeAggregateOfMakers`, and I fall back to the old answer only when it returns REGDB_E_CLASSNOTREG. Any other result, including S_FALSE, is passed straight through. The header needs the IUnknown declaration. The tests should check that the outer pointer reaches the aggregate maker unchanged and that the maker's own result comes back. They should also check that an unregistered word still gives REGDB_E_CLASSNOTREG. For the interface maker, the test should use an IID private to that test, because these makers stay registered for the whole process.